Once an XML file has passed the check and has its submission control block written, checking that same file again has to keep working. The old control block must not be counted as extra content or flagged as an error. Without that, a stamped file cannot be re-verified before it is submitted.

The tool's check-xml verb is gaining a --stamp option. After a run with no severe error, it writes the submission control block into the checked file in place and prints the digest. The file on disk is then no longer exactly what the checker first saw. If checkXmlFile treats the stamped block as ordinary content, a repeat check could fail or report a different count. The check is meant to drop the old block, and that behaviour needs a test at the session level.

In the XmlCheckSession fixture, I first run goodFile() and require that it passes. Then I stamp it with StampXmlFile(xml, 0, "2.45.0") and build a fresh FormSession. A new session keeps state from the first run from hiding the problem. The test requires the second check to pass, printing reportLines() if it does not. It also requires processed to stay at 4, so the old block is not counted as another form.